When an end-to-end scenario fails, all we get is the assertion text. We cannot see what the screen looked like at that moment, so the failure is hard to diagnose on a remote or CI machine. Each failing test should leave behind a picture of the screen taken at its first failure.

The test main calls InitGoogleTest, then bails out with 2 when the guard in the argument loop trips, and otherwise runs RUN_ALL_TESTS. Nothing records state when an assertion fails. Screen capture code already exists: Shoot builds a 24-bit DIB section, BitBlts the window rect into it, and writes a BMP. That code is inline and tied to g_out and one window. I'm lifting it into e2e::SaveScreen(path, optional RECT), which defaults to the full screen and returns false on an empty rect, a failed CreateDIBSection or a failed write. Shoot then calls it and counts a failure when it returns false.

In the gtest main I'm appending an EmptyTestEventListener whose OnTestPartResult reacts only to failed results. A listener catches every EXPECT and ASSERT without touching each test, which is why I prefer it to fixture TearDown hooks. It names the file "failed-Suite.Test.bmp" in the working directory. It keeps a set of names that have already been shot, so later failures in the same test don't overwrite the first picture, and it skips failures that happen outside any test. A test should check that one failing case produces exactly one file, and that the file is a readable BMP.